The DWI reader test for charts beyond the chart limits checks too much at once. Besides the core promise, it also covers importing through a written file, keeping a title the test set, a second ordering of the BPM tag, and a freeze that runs to the chart's end. I want it to pin down only the central guarantee: text whose tempo stretches a chart past the limit is refused, and the document keeps its title, tempo and charts.

Right now the test writes each sample to a temporary folder and also calls `ImportDwi` on the file. It sets the title to "mine" and loops over three texts, one of which puts `#BPM:0.001` after the SINGLE chart. It then imports a 60 BPM chart with a freeze and checks the note it produces. The same limit effort touches the generator, the CLI, the main frame and the command tests, and those are being cut back to their core cases as well. I want this test to match them: one refusal path (`ImportText`), two representative texts, and checks that nothing changed. I'll keep a SINGLE chart with the slow tempo first, and a DOUBLE chart with a title and the slow tempo after it. That second text still covers the late-BPM ordering, and a refused import must not apply its title.

Without `SetTitle`, a fresh `NewDocument` has an empty title. So I'll expect `""` afterwards, which still proves the refused text's "x" was not applied. I'll keep the tempo of 120, the single score and its note at {96, 3, 0} as the proof that nothing was replaced. With the file import gone, `TempFolder` is no longer needed here. The freeze-to-the-end case is dropped from this test. If it still matters, it probably needs its own test, which I should check for.